Scripts that create many objects run slowly. Today every registered object sits in an address-ordered list in the engine's object factory, and it is linked for free notification, so creating or destroying objects costs more as their number grows. Destroying a long chain of objects can also overflow the stack. Object bookkeeping should stay constant-time, and teardown should not recurse deeply.

Today TJObjectFactory keeps m_Objects ordered by address. AddObject does a lower_bound and a vector insert, then links free notification. HandleFreed does another binary search and an erase. So each create and each destroy is linear in the list size, and the notify link list on the factory grows with every live registered object. I want each object to know its owning factory and its slot in the list. The factory can then push_back the object and, on destruction, null out that slot directly. Because of that, TJObject in this header needs m_Factory and m_FactorySlot, accessors OwningFactory, FactorySlot and SetFactorySlot, a private LeaveFactory, and a forward declaration of TJObjectFactory. Keeping an index beats keeping a hash set because creation order is preserved, and Clear depends on that order to destroy containers first.

There are edge cases. LeaveFactory must clear m_Factory before it calls ObjectGone, so that a second call does nothing. ObjectGone must check that the slot still holds this object. Compaction rewrites the slots and must be skipped while Clear is running. Objects created during Clear are added at the end and must be destroyed too. Tests should cover ObjectCount after destroys and after a compaction, HasObject on freed objects, and a very long member chain torn down without overflowing the stack.